The property tests refer to every control by its raw Chinese name, such as "编辑框_用户名", "进度条_进度" or "状态条1", typed out again in each call. Nothing ties these spellings to the window definitions. A typo or a later rename quietly points a test at a control that does not exist, and the reader has to know which window owns which name. The tests should name each control through the owning window's published identifiers, so that a mistyped name fails to compile and a rename lands in one place. Behaviour and assertions stay exactly as they are.

Today each test in this file passes the control's display name straight into the services calls: `setText`, `editAppend`, `comboAdd`, `setProgressPosition`, `statusText`, `widget` and so on. The same strings ("编辑框1", "按钮_升级", "组合框1", "日期框1", "状态条1") repeat many times, sometimes within a single test. The only thing saying that "组合框1" in the password window is the user picker, or that "日期框1" in the checkout window is the check-out date, is the reader's memory. A misspelling compiles fine. It then shows up as a null widget or an empty text, and which of the two you get depends on the call.

The per-window headers under ui/windows give each window's controls a named constant. I mean to include the ones this file uses: checkout, login, main, password and update. Then I replace every literal with the matching name, for example `update_window::kLogEdit`, `main_window::kNameLabel`, `login_window::kUserNameEdit`, `password_window::kUserCombo` and `checkout_window::kCheckOutPicker`. The window-level calls that pass an empty control name, such as `setText(update, "", ...)`, stay as they are, because the empty string means the window itself, not a control. In the list test `const Text list = main_window::kRoomList;` needs the constant to convert to `Text` the way the literal did. I expect it to, but I'll confirm when building.

I could add local string constants at the top of this file instead, but that would only move the duplication around. The window definitions already own these names, and the other test files (window creation, threading, the app-level typed-text tests) are moving to the same headers. With one source, renaming a control in a definition means changing one constant, not hunting down literals across test suites.

A few spots need care. The "not a combo box" check in the combo test used "编辑框1" on the password window. It has to become a real non-combo control of that window, and `password_window::kPasswordEdit` is the natural choice, so the call still returns -1 for the right reason. If I picked some name the window lacks, the test would pass for the wrong reason. In the stale-handle test the status bar belongs to the login window, so I use `login_window::kStatusBar` and not the main window's. I need to check that the login window really defines a status bar under that name. The test that checks a missing name gets logged should probably keep a deliberately absent literal, since there a name that exists nowhere is the whole point.

Some lines get longer, and formatting will rewrap several `EXPECT_EQ` calls and the trailing comments such as "nothing chosen yet" and "not a combo box". That is cosmetic. I must keep every expected value the same: 45, 100 and the clamped 250, the OLE day values, six status parts, the combo numbers 7 and -1, and the list row indices.

No new assertions are needed, because the existing tests already pin the behaviour. What matters is that each constant names the same control the literal did, so the suite passes unchanged. A mistyped name now fails the build rather than a test. The window-creation test, which checks that each window holds exactly its defined controls, keeps guarding the constants themselves against the definitions.